The command-line tool and the Python binding each hold their own copy of the rules that turn user settings into host options: per-geometry defaults for ring and line width, per-cent lengths, the centre and the classic tile sizes. The copies have already drifted apart in form, and the page's address settings need the same rules. I want one shared resolution in the host layer, so every front end gives the same picture for the same settings.

Today `OptionsForImage` in the tool and `HostOptions` in the Python binding both pick the default ring and line width by geometry, resolve lengths against width and height, and cap the border at `kMaxBorderWidth` and the ring at 65535. Fitted mode sets sectors and the centre. Classic mode derives tile sizes from `SectorTileWidth` and `RingTileHeight`. The tool also tests `ResolveCentre`'s result, but both branches return the same thing, so the test does nothing. I plan to put one resolver in the host beside `CheckOptions`. It takes the user-level fields plus a ready `MosaicOptions` that carries everything else. Both front ends become thin adapters that fill it in.

Some edge cases need a look. Python now sets angle, hard edges, tile counts and split for both geometries, not just the one that uses them. That is probably harmless, but I should check. A ring of value 0 now means "use the default". Copying shades by index assumes `kShadeOuter`, `kShadeInner`, `kShadeCcw` and `kShadeCw` are 0 to 3 in that order, which I must confirm. Tests should check that both front ends give the same options for the same input. They should also cover the default for each geometry, explicit tile sizes, per-cent lengths and the two caps.